Writing large numbers of drawn values to the output spends much of its time copying: each value is first built as its own string and then appended to the output's growable buffer, which checks its size after every piece. On top of that, a single long piece can push the buffer past its nominal capacity before anything is written out. Formatting values straight into the output's buffer should be possible. The buffer should stay at a fixed size. What reaches the file, and how a failed write is reported, must not change.

Today Output keeps a std::string m_buffer, which the constructor reserves at kCapacity plus 4096. Each write(string_view) or write(char) calls throwIfFailed, appends, and flushes once the size is at or above kCapacity. So the buffer can run past kCapacity by however long the last piece was; the extra reserve only hides that. The caller, ValueWriter, still has to build every value in a temporary before handing it over. That temporary, plus the size checks after every separator, is where the cost is.

I want the buffer to be a fixed block of kCapacity bytes, allocated with make_unique_for_overwrite so it is not zero-filled, and tracked by m_size. I will add a reserve/limit/commit trio, so ValueWriter can put a separator and a value's digits in place and then say where they end. I considered keeping the string and resizing it, but resize zero-fills, and the string's growth is exactly what I want to bound. kCapacity becomes public, because callers must keep a reservation within it. ValueWriter will probably send texts longer than a small bound the general way, so a value with its separators always fits.

The fast path of write copies when the text fits in kCapacity - m_size; m_size never exceeds kCapacity, so that subtraction cannot wrap. A longer text goes to writeLong. It splits the text into pieces that each fit in the remaining room, so every full buffer is flushed and no piece overshoots. write(char) just forwards. reserve flushes first when the room is short. commit flushes when the buffer is exactly full. flush must reset m_size instead of clearing the string.

Tests should pin these down: byte-identical output across a buffer boundary, a text longer than kCapacity, a flush at exactly kCapacity, a reserve near the end flushing first, and OutputFailed still thrown after a failed write.